The Pulse audio output keeps its own copy of recently sent audio and its own record of how far the fade-in has got, tangled into its send path. Other outputs need the same bookkeeping to fade in after a cut and to rewrite not-yet-heard audio as a fade-out. It should be shared, with no audible change in Pulse playback.

Today PulseOutput::send works out how much of the incoming data the rise still covers from m_fadeIn and fadeFrames. It copies that part after any silence pad and fades it. Then keepSent appends everything to m_sent, adds it to m_sentSinceFlush, and trims m_sent to m_sentLimit once it passes twice that limit. open and flush reset m_sent and m_fadeIn by hand, and connectStream sets m_sentLimit. The buffer and the rise counter always travel together, so I am pulling them into one small holder in the fade code. It will have restart, emptied, riseDue, rise, keep and a fall that returns the last bytes faded to silence along with what followed. I am not just copying keepSent into each output.

Because keepSent goes away, send must count m_sentSinceFlush itself. That count is the pad, plus the risen part, plus the rest, which comes to the same total as before. open no longer clears the kept audio or the rise count itself, because restart in connectStream empties the holder, and I should confirm open always reaches it. fadeOut and anything else that read m_sent still need to be moved onto the holder. Tests should check that a rise spread over several small writes fades each frame once, that riseDue is true again after emptied, that trimming never keeps less than the limit, and that fall is clamped to what is kept.